A store whose compression dictionary, or the header marks that point to it, is damaged cannot be opened at all right now. Keys whose values are stored uncompressed should still read normally. Only the compressed values should raise, and verify() should report the damage. The shard set's reader needs to behave the same way.

In this shard-set file, matches() compares the shard's recorded object count against user_objects(r, opened.codec.get()), and that helper subtracts one when a codec exists. new_reader copies core and codec out of the OpenedCore into the Store. open_core is changing. When the dictionary is corrupt, or the marks are damaged, it no longer fails. It records a codec_fault and leaves codec null. After that, codec being null no longer means "no dictionary record", so subtracting one based on the codec would miscount a store with a faulted dictionary. The count has to come from r.user_objects() directly, and the helper is going away. This relies on the reader itself now excluding the marked records; I still need to confirm that.

new_reader also has to carry codec_fault into the Store. Without it, a shard opened through the set would read compressed values with no codec and no error, and verify() would pass. Tests should cover both paths. A shard with a damaged dictionary should still match its recorded count. Its uncompressed keys should read. Its compressed keys and verify() should raise the corruption.